Statistics output from docker stats, and from wslc.exe stats in either its line form or its array form, is refused with a "too many values" error once a line or an output carries too many JSON values. Records that carry many keys the tool never reads, such as large label or environment maps or deeply nested extras, are enough to trigger it. Only four fields are ever read per record. Values the reader does not use should never make an output fail, however many there are or however deep they nest. Every record should be read, and real JSON errors should still be reported with their positions.

Today read_raw_stats parses the whole wslc output into a tree, with json_parse for the array form or json_parse_sequence for lines, capped at kStatsMaxJsonValues. It then turns each element into a RawContainerStat. The cap exists because every value becomes a tree node much larger than its text. That is also why a record with a big labels object fails, even though only CPUPerc, ID, MemUsage and Name are read. Raising the cap would only move the cliff and bring back the memory cost. The better fix is to stop building nodes for keys nobody reads. I'll put those four keys in a shared kRawStatFields array, pass it to record-level readers, json_parse_record_array and json_parse_record_sequence, and take each record through a sink as it ends. A record then costs only what those fields hold, and kStatsMaxJsonValues can go away. The docker reader probably needs the same treatment, since its per-line test relies on it.

There is an ordering question. If a record fails container_read_raw_stat, for example because Name is missing, and the JSON after it is also broken, the JSON error should win, as it does for any parse error. So the sink only stores the first record error, and I return it after a successful read. Deep nesting inside an ignored value also has to be skipped without recursion limits biting. That is worth pinning down with a value 1,000 objects deep and another 1,000 arrays deep.

The bound tests become tests that nothing is refused. For docker: two lines of 65,536 zeros, the deep object, and shared shapes from a new stats_outputs.hpp helper. For wslc: two records of 32,768 zeros in both forms, the deep array, and each shape as lines and as an array. Each test checks the row count and the first and last IDs, and the wslc test also checks that there are no warnings. New wslc error cases check that the JSON error beats the missing-Name error, at the expected line and column. A benchmark near the 64 MiB output cap keeps the cost visible.